When the scripts answer a storage request without usable data (no block, a negative count, or a text argument in the block's place), the answer is dropped. The engine then waits for the key until it times out. Such answers should still end the wait at once, with no data, and carry their status.

Today SetStorageData calls StoreData only when there is a play, a block, and a count of zero or more. If the block is null, the count is negative, the data item is missing, or the item is a string or raw JSON, the key and status are thrown away. The engine's pending fetch for that key gets nothing and runs out its wait. The test comment says only that the engine keeps waiting for a real answer. I could send a separate failure notice instead, but StoreData already takes key, data, count and status, so the simplest fix is to pass everything through and require only c.play. That assumes StoreData treats a null block or non-positive count as an empty answer; I still need to check that it never reads through the null pointer or a negative count.

What the engine should see: a status above 0 fails the fetch, a pending status of -1 keeps it waiting, and an answer with no data fails it. The block ownership path stays as it is, and text items still stay with their cJSON record. The tests should replace the "refuses bad blocks" case with a table of cases: no block, negative count, zero count, no data item, failed status, and pending status. Each case checks the fetch result and that the output stays empty. The text-argument test should now expect -1.